When a mailname is renamed in a domain, its auth entries in the domain's aliases are renamed one by one, each in a separate open-and-commit of the auth database. I'd like the alias renames to go through as one batch, matching how removal across aliases works.

Right now renameMailname reads the domain aliases into a StringListOwner and builds a temporary vector for MailnameManager::renameMailname. It calls mailAuthRename for the main domain and remembers the result. Then it loops over the aliases, calling mailAuthRename once for each. It returns 1 as soon as an alias rename returns -1, and only checks the main domain's result after that. Each call opens the SQLite file, runs one statement and closes the file again, so a rename across many aliases costs many round trips and many separate commits. The header now declares mailAuthRenameIn, which renames in each domain of a list inside one transaction and stops at the first failure. I plan to use it here, the way removeFromDomains now uses mailAuthRemoveFrom.

I'll keep the alias names in a single const vector and pass it to both MailnameManager::renameMailname and mailAuthRenameIn, so it is built only once. The main-domain rename still runs first and on its own. Failure is still 1 if either the main-domain call or the batch fails. As before, the batch runs even when the main-domain rename has already failed. Per the header, a batch that fails partway keeps the renames committed before the failure. Tests should cover a domain with no aliases, a domain with several aliases, and an alias whose rename fails, where the return value should be 1.